Status codes, Content-Length, response-body reads and local-file reads are each queried straight from the platform wherever they are needed, with error handling repeated and possibly uneven. I want each of these to go through the shared tool class and fail with the library's usual error codes, a failed file read raising 602. I also want the exception conversion between the two character widths done in a single place.

The tool class already wraps several platform calls, including file open, file size, status text and custom headers, so each one fails with a library error instead of a bare Win32 result. Reading the numeric status, the Content-Length, the response body and upload file chunks has no such wrapper. I add four statics to CHttpToolA. GetStatusCode and GetContentLength query HTTP_QUERY_FLAG_NUMBER and throw the HttpQueryInfo error on failure. GetContentLength has one exception: ERROR_HTTP_HEADER_NOT_FOUND is a normal outcome, so it returns FALSE and the caller can handle chunked or unsized bodies. InternetReadFile returns the byte count, and 0 marks the end of the body. ReadFile rejects a null buffer with a message and maps a failed read to the read-file error. Its comment says a short read happens only at end of file, which is what a synchronous read on a plain file gives.

The free functions ThrowWideAsAnsi and ThrowAnsiAsWide only served the hand-written catch ladders. ClientBoundary and the response's header loading now go through GuardBoundary, so I drop the declarations. I still need to search for remaining callers before deleting the definitions. Tests should check a missing Content-Length returning FALSE without throwing, a present one returning its value, end-of-body returning 0, a file read failure reporting 602, and a null buffer raising an error.